The verify-window screenshot taken during the main window tests comes out wrong. It is captured at the end of the run, when the window has been hidden and shown again. By then the rows show "has been contacted" progress on a silent server and no clear verdict. Under wine the capture can also lag behind a window that has just grown, so the image may be stale or partly drawn. The screenshot should show the verify window at a meaningful moment, with at least one server verdict visible. It should also reliably reflect what is actually on screen.

Today the long-commands test waits only until the verify window exists and is visible. It then records its row count and height and hides the details. The picture named "verify-window" is taken much later, after the details are shown again and three silent servers are added. At that point the first row reads "has been contacted" and the test is about to send WM_CLOSE. So the saved image shows an in-progress, half-cancelled state rather than a result. The picture helper redraws with RedrawWindow and RDW_UPDATENOW and then saves straight away.

There are two problems. The first is timing in the test flow, which the test can fix itself. I want the picture taken while the details are first open and after at least one slot has a verdict. I'll build a predicate from verifyWindow(): the window is visible and either slotMark(0) or slotMark(1) differs from SlotMark::Neutral. That predicate then gates the first whenSeen instead of mere visibility. The picture call moves into that callback, before rowsShown and height are read and before the details are hidden. The later whenSeen then only sends WM_CLOSE, and the comment there no longer claims the details are shown "for the picture".

Checking either of the first two slots matters. The later check sorts the marks and expects Ok and Failed, so I shouldn't assume which slot settles first. Waiting on a verdict also slightly changes what rows and shownHeight measure. Those values are taken at a later moment now, but the window is still in its shown-details state, so the shrink comparison should still hold. I should confirm that rowsShown doesn't depend on no verdict having arrived yet. Waiting longer also means the verify run must not finish before the callback fires. If it did, the predicate would probably still be true as long as the window stays visible with marks set. That is worth a look at how whenSeen polls.

The second problem is the rendering lag under wine. One RedrawWindow with RDW_UPDATENOW paints through the Win32 side. But the X server may not yet reflect a window that just grew, and the capture reads from the screen. Rather than a single long sleep, I'll loop a small number of times, sleeping briefly and calling UpdateWindow each time. That gives the X side a chance to catch up and repaints whatever got invalidated meanwhile. The delay is roughly bounded at ten iterations of 10 ms. It only runs when RAVELIN_SCREENSHOT_DIR is set, so ordinary test runs pay nothing.

The test should keep pinning the existing behaviour. The window shrinks when details are hidden, the final marks are one Ok and one Failed, and closing mid-try logs "Verification cancelled" with the checked count staying at 4. The change only adds the requirement that a verdict is visible before the first measurement and picture.